Brokers can only pick a flyer's highlight colour from the fixed swatch palette. An office with a brand colour such as #00539B has no way to use it exactly. We need a "More Colors..." choice on the colour tab that opens a colour dialog. The chosen colour should be applied and drawn exactly on the flyer, saved in the project, and kept across runs as an extra swatch after the standard ones. This lets offices keep their branding consistent without settling for the nearest stock colour.

Today the colour tab offers only the standard swatches. Choosing one sets the document's selected colour through something like ChooseColor and marks the project dirty. The renderer then draws the accent in that colour, which for the Simple theme is the band across the top of the page. A project already stores its colour as a 32-bit ColorRef in m_crColor. So an arbitrary colour probably needs no change to the file format. What is missing is a way to choose one, and a way to keep it available afterwards.

I plan to add a MoreColorsButton on tab page 1 that opens a colour dialog. The result goes through the same path as a swatch click, so the document, the palette selection, the dirty flag and the re-render all behave alike. I also want to remember chosen colours in the application settings as a CustomColors string of hex values such as "#00539B". The palette appends them after the standard swatches. I prefer this to only writing the colour into the project. Offices reuse one brand colour across many listings, and a swatch makes that a single click. Adding the custom swatch grows the palette to 8 rows, with the new colour at index 70. Row count and layout code probably need a look.

There are edge cases. The dialog works in #RRGGBB, but ColorRef is byte-ordered differently: the project default here is 0x00B16300. I have to convert carefully, so that #00539B becomes MakeColorRef(0x00, 0x53, 0x9B) and the drawn pixel is exactly that QColor. Choosing a swatch that equals the current colour must not dirty the project or queue a render. Cancelling the dialog should change nothing. Custom colours must also survive while the window closes and reopens.

The test creates a Simple project and checks that the band pixel is not the brand colour. It then answers the dialog by typing #00539B through a test hook. After that it checks the selected colour, the palette selection, swatch 70, the 8 rows, the settings string, the dirty flag and the band pixel. Next it saves and checks the stored m_crColor, exits, and confirms the setting persisted. In a new window it checks the swatch, reopens the project, expects an exact redraw, and verifies that clicking the same swatch leaves the project clean with no render pending.